The fee run and the side request disagree about when pro rata applies. The fee calculation switches pro rata off when the business year box holds nothing it can read as a year. The side request turns pro rata on from the three form settings alone, even with an empty or unreadable year. Both should follow one rule, so the side request never claims pro rata for a run that will not bill it.

Today there are two private copies of the business-year reader. Each takes a bare four-digit year or the year of a parsed date, and gives nothing for anything else. The fee calculation's copy is documented as switching pro rata off when it gives nothing. The side request builds `proRata` only from `chkBeitrag[0]`, `rbEinstellung[2]` and `chkAnteiligeBerechnung`, and reads the year separately into `r.year`. A run with pro rata ticked but a blank year therefore gets a side request that says pro rata while the fees are billed without it. I will make the fee calculation's reader public and declare it in the header, which then needs `<optional>`. I will also add one predicate that combines the three form settings with a readable business year, and the side request will call it instead of keeping its own test. The second copy of the reader goes away. Its `toInt` and the remaining `numberOrZero` should agree on a plain four-digit string.

I still need to check that the places inside the fee calculation that decide pro rata use the same predicate, so there is only one rule. Tests should pin the following. With pro rata set, "2026", " 2026 " and a full date each give pro rata and the right year. An empty box or text like "abc" gives no year and no pro rata. Unticking any one of the three settings turns pro rata off whatever the year.